Starting a service that cannot create its control socket prints only "could not start". Nobody learns why, even when the cause is known, such as a socket path that is too long or a folder that cannot be written. Temporary files that a killed run leaves behind are never cleaned up. The "-v" switch says "not running" when the caller simply may not query the service, which is misleading. Wanted: a real reason for a socket failure on stderr and in the event log, cleanup of stale leftovers when a run starts, an honest "-v" answer, and named exit codes instead of bare -1 and -4.

Today runAsService returns -4 in two cases: when ServiceManager::queryConfig fails, and when ServiceControlEndpoint::listen() returns false. exec() turns that into "The service %s could not start" and nothing more. The listen failure covers very different situations. If another instance already holds the lock, saying nothing is right. If the socket itself cannot be made, the operator is left guessing. The endpoint is being reworked to take an fcntl record lock and to open its files through a shared helper, so it should now carry an errorString. I plan to use it as the signal: an empty string means another instance runs, and a non-empty one is printed to stderr and sent through q->logMessage as an Error. I prefer that over inspecting an error code here, because the endpoint knows which step failed and can word the reason itself.

The second need comes from crash safety. Files are written through temporary names, and registrations and state files may be half made when a process is killed. The service manager is also gaining a repair of the machine's built-in services, so every run must recreate whatever is missing. On this side I call removeStaleTemporaryFiles. As the service, I call it only after listen() succeeds, so it runs while this process holds the service's lock rather than racing a live instance. In runAsApplication I call it first thing. Whether a concurrent "-e" run or another program could be writing temporaries at that moment still needs a look in the function itself. The new include of platform/root.h is probably for the paths it walks.

For "-v", the current code derives running from installed && controller.isRunning() and prints "not running" whenever that is false. A caller without rights to query the service gets a false answer. I add a known flag, which is true when the service is not installed, when it runs, or when controller.error() is ErrorSuccess. Otherwise the line reads "its state cannot be queried", stdout is flushed so the ordering with stderr holds, and printSystemError reports the controller's error with the service name. The exit code stays ExitSuccess, as before, because "-v" is informational and scripts may rely on that. The "installed" line needs no change.

The bare numbers 0, -1 and -4 appear throughout exec() and installSwitch, and "-e" compares against -1 to decide whether to warn. I replace them with the ServiceHost enum values ExitSuccess, ExitFailure and ExitStartFailure, keeping the same numeric values so the process exit codes callers see do not move. "-e" still returns the code of its run and warns when it is ExitFailure. The switches that never reported failure (pause, resume, command) keep returning success, and "-t" still only warns.

Besides the endpoint and the header enum, the service manager loses its own exclusive-create helper and gains record formatting and the repair of the DNS client's files. Those live in other files. Here I only rely on errorString being empty exactly when a second instance is what stopped us. That needs checking against the endpoint's code paths, including an open of the lock file that fails with no message.

Tests should pin down several things. A start whose socket cannot be bound exits with -4 and explains why on stderr. A long root still starts. After a kill at various points, the next start leaves no ".tmp-", ".new-" or similar leftovers and restores a missing dnscache.service or dnscache.state. A killed first run loses nothing. For "-v", a test should confirm that an unprivileged query reports the unknown state rather than "not running", where the harness can play another user.